The keyword search over all goods can take a while, but the "please wait" notice never appears during it. The notice only shows once the delay has passed and another statement runs, and this search is one long statement. Cashiers need to see the notice for such waits, including waits nested inside another wait.

Today PleaseWait only arms itself in the outermost wait. It records the start time and installs a statement hook that calls show_when_slow, and show_when_slow shows the shared window once the delay has passed. A wait made of one long statement never gets another hook call after the delay, so the notice stays hidden. search_goods_by_keyword is such a wait. I could shorten the delay, but that would flash the notice for every quick wait. So I'll let a caller ask for the notice at once with a constructor argument that defaults to the current behaviour. The visibility check and the show-and-pump part of show_when_slow move into a show_now helper that both paths use.

An immediate request must work even when the wait is nested. An inner AtOnce wait shows the window, and the window should stay up until the outer wait ends, because only the outermost wait hides it. The test should pin down both cases: a lone AtOnce wait is visible right away and hidden afterwards, and with a huge delay an outer wait stays hidden until an inner AtOnce wait brings the notice up.